The shared wait helper can only be woken by a single signal, and only when that signal is named as a string. Because of this, some wait loops in the client, such as the device-config pause and the telegram wait, still build their own event loops so they can wake on several signals. Calls in the OpenVPN connector and elsewhere pass SIGNAL(...) strings, and a misspelt name only fails at runtime. Every wait should go through the one helper. It should accept any number of wake signals and have them checked when the code is compiled.

Today WaitUntil takes a done predicate, a maximum time, a sender and a char* wake signature. If both the sender and the signature are present, it connects the sender to the loop's quit slot through the string-based connect. In this connector every call (SendCommand, waitLimited, StartOpenVPN, the tunnel-step wait in StartTunnel and SendRouteCommand) passes this together with SIGNAL(changed()). That works, but it is checked only at runtime. A typo or a changed signature fails quietly, with a warning, and the wait then falls back to the poll timer and the limit. The single-sender form is also why TForm_Config_Unit::pause and TFrm_Communication::WaitForTelegram hand-roll QEventLoop loops. They need two wake sources, or a cancel signal next to a timer.

I'll change the helper to take an initializer_list of wake entries. Each entry pairs a sender with a pointer-to-member signal and connects itself to the loop. Each caller here then passes {{this, &TForm_ovpn_connector::changed}}. I keep a list instead of adding overloads for one or two signals because one signature serves every caller, including one that passes two signals. Type-erasing each entry behind a connect function avoids templating the whole helper. The predicate, the time limits and the timers the callers start and stop stay as they are, so timing behaviour in this file should not change.

The other callers need the same conversion. In the connection sequence the signal is QTimer::timeout. The portal request needs reply.data() because reply is a QPointer. VcomClaim and Reachability change in the same way. The two hand-rolled loops collapse into WaitUntil. WaitForTelegram's abort-count check moves into the predicate, and pause's explicit early return when m_cancel is set is now covered by WaitUntil's check of done before it waits. That file no longer needs QEventLoop. Whether waits.cpp still gets QEventLoop through the header is worth a look. It also needs a look whether an empty list compiles cleanly for callers that have no wake signal.

A test should pin down four things. An emitted signal ends the wait well before maxMs. With several wakes, any one of them ends the wait. A predicate that is already true returns at once without waiting. A timed-out wait returns false. Destroying a sender mid-wait should not crash, because the connection is tied to the loop's lifetime.